The placeholder classroom controller takes the lesson and shows a notice, but it never connects to the lesson's signaling channel. The teacher therefore cannot see the student as present. Entering the classroom should log the student in to signaling and join the lesson's channel, so the student shows up to the teacher.

Today the controller keeps the handed-over lesson data, including m_courseModel, m_livingClassInfo, m_channelProfile and the reload block. It builds its view in loadView, shows a notice, and leaves through the reload block and then the delegate. Nothing touches the signaling service, so the student never appears in the channel. I want the login and channel join to start after the view exists, so I am overriding viewDidLoad and keeping loadView for view construction only. I am keeping the signaling client as an AgoraAPI pointer that starts as nullptr. A forward declaration in the header is enough, which keeps the SDK header out of everything that includes this one.

Being in the lesson now holds a resource. The code that leaves the lesson probably needs to log out and release m_inst, and it must cope with m_inst still being null when the join never happened. Where the lesson details come from, and how the login is made, still needs a look. A test should pin down that loading the view starts one join for the lesson's channel, and that leaving the lesson releases the client.